The link checker has two faults. When a referenced script fails to load, a problem is reported only for a malformed unit (error 4100). Any other load or verification failure produces no report at all, so broken scripts pass unnoticed. A script that fails for any reason other than missing the named function should be flagged as an error, and the message should carry the numeric error. Also, a second crawl run in the same process inherits the queue, seen pages, skip counts and limit state of the previous crawl. Each crawl must start clean.

In noteScriptFunction, loadUnit either succeeds, and the unit content is released, or fails with an error code. Today only two codes are handled. 4100 adds a "malformed unit" error, and 4103 goes on to the branch that looks further at the script's function. Every other failure code falls through both checks and nothing is reported. That is the gap. I will invert the test: any error other than SE_NO_FUNCTION is reported as a load or verify error with the number spelled out. The no-function case keeps its existing branch, which becomes a plain else. This assumes SE_NO_FUNCTION is the code the old 4103 stood for, and I still need to confirm that against its definition. It is also better than extending the 4100/4103 literals with more numbers, because new verifier codes are then covered without touching this code. The trade is that malformed units lose their specific wording and instead read "does not load or verify (error 4100)".

crawlSite assigns gOptions and gReport but never resets the other globals. gQueue, gSeen, gOutOfScope, gCardsOf, gCardReferences, gSkippedDeep, gSkippedPosts and gLimitHit all carry over from an earlier call. On a second call the start URL may already sit in gSeen, so pages can be skipped. Counters and the limit flag also keep their earlier values. I will clear every one of them at the top, before the start page is inserted into gSeen and pushed onto the queue. I should check the rest of the project for any other file-level state that crawlSite relies on and add it to the same reset.

While I am in fetchPage I will tidy two things without changing behaviour. The local empty postData string exists only to pass an empty body for a followed post, so a literal "" with a comment saying the checker fills in no forms says the same thing more plainly. The nested ternary that picks "redirect", "image" or "fetch" from the result words moves into a small helper, failureKind, so the failure test collapses to one line. fetchPage still returns false only for connect failures, disconnects and an unanswered fetch, which still ends early.

For tests, I want a script whose load fails with some code other than 4100 and SE_NO_FUNCTION, and it should now produce a SEV_ERROR "script" entry that contains the code. A missing-function case should still take the old path. A malformed unit should report error 4100. Running crawlSite twice in one process on the same start URL should give identical reports, with the skip counts and the limit flag not carried over. Failure kinds for a redirect, a non-WBMP image and a plain fetch error should be unchanged.